The header test suites each carry their own copy of the same setup: write bytes to a temporary file, read its header through the codec, and keep the codec's error code. The copies can drift apart. That read-through-codec step should live in one place that both suites share.

Right now ScanTest and ParseTest each derive from ::testing::Test and each repeat the same body. It builds a path with folder_.File(name), calls testfiles::WriteAll, makes a kaptio::TMoxHeaderIO, calls ReadHeader, and copies GetError() into error_. Both also declare their own TempFolder folder_ and int error_ = 0. The only differences are the file name ("S.MOX" as opposed to the caller's name, which defaults to "T.HDR") and where the bytes come from (fixture.Bytes() as opposed to a raw string).

I want to put a gtest fixture base into the shared test helpers header, next to TempFolder and WriteAll. It would expose ReadBytes(bytes, name, record) and own folder_ and error_. I prefer a fixture to a free function because the existing tests read error_ and folder_ as members, and keeping those names leaves the test bodies unchanged. The helper header then has to include MoxHeaderIO.h and gtest. Each suite keeps its thin Read wrapper, so ScanTest keeps its fixed name and its fixture conversion, and ParseTest keeps its default name. The existing tests should pass unchanged, which confirms that the behaviour, including the error code, is the same.